Rectangles given as four edges are written with the preview module's own edge type, which uses lower-case fields. The printing path, the preview panel layout, page rendering and the search-hit code all pass these rectangles around, so the preview-specific type has leaked into printing and search code that has nothing to do with the preview. We want one shared edge-rectangle type, with capitalised field names, used for page destinations, print targets, paint clipping and hit rectangles. Behaviour and coordinates must not change, and the print tests must keep checking the same values.

Right now a rectangle described by its left, top, right and bottom edges is a `preview::Edges` with fields `left`, `top`, `right` and `bottom`. It appears well outside the preview namespace. `printDestination` returns one, `playPageForPrint` and `PrintTarget::drawPage` take one as the destination, and `TvxPreview::DrawPage` takes one and builds a QRectF from it. `layoutPaint` uses one as the clip, `pagePictureRect` and `pageRequest` produce or accept one, and the search code stores `HitRect` as one. That last file even pulls the type in with a `using preview::Edges` declaration. Printing code depending on a preview type is backwards, and the field naming doesn't match the capitalised style of neighbouring structs such as `PageMetrics`, with `PhysOffsetX` and `PhysWidth`.

I'll switch all of these uses to a single `EdgeRect` type whose fields are `Left`, `Top`, `Right` and `Bottom`. I'm assuming it keeps the same aggregate layout. The code builds these rectangles by brace initialisation in edge order: `{-m.PhysOffsetX, -m.PhysOffsetY, ...}` in `printDestination`, `EdgeRect{0, 0, 10, 10}` in `penWidthAtRecord`, and the frame and picture placements in `layoutPaint`. All of those keep working only if the member order stays left, top, right, bottom. `verticalRange` passes a default-constructed `EdgeRect{}` as a dummy clip for its dry run, so default construction has to stay valid too.

I'm not keeping `preview::Edges` as an alias, and I'm not wrapping the old struct. An alias would leave two spellings and the lower-case fields alive. A clean rename through every signature is mechanical, and the compiler points at every site I miss. Using QRect instead would change the semantics: its right and bottom are inclusive, so its width is right minus left plus one. The playback and print code computes extents as `Right - Left`, so I keep plain edges.

Several call sites need care, mainly where fields are read and not just passed through. `renderPage` sizes its image from `r.Right` and `r.Bottom`, clamped with `std::max(1, ...)`. `layoutPaint` compares `clip.Bottom` and `clip.Top` against the row position and derives the picture from the frame minus one on the right and bottom. `ShowSearchHit` centres the scroll bars using `r.Left` and `r.Right`. The QPrinter-backed target's `drawPage` override must change signature together with the pure virtual in `PrintTarget`, or the override stops overriding. The `using preview::Edges` line in the search file goes away, and the header declaring the new type probably needs to be included wherever these signatures live. That still needs a check across the project.

For the tests in this file, the recording print target stores destinations in a vector of `EdgeRect`, and its `drawPage` override and the wrapper target inside the progress-window test take the new type. If they kept the old one, they would fail to compile as overrides.

The assertions themselves must pin the same numbers as before. With margins, `printDestination` covers the whole sheet offset by the physical offsets: -150, -120, 4810, 6896 for the given metrics. Fitted, it spans the printable area from 0,0 to 4660 by 6776. The placement test still checks that the first page lands at -150 with its far edges at the sheet size minus 150, and that the second fits at 0 with extents reduced by 300. Only the field spellings change, which is what shows the rename is purely structural.